The header comment in the comparison code explains why what processing does leaves the content cache's trust rules correct. It says a hard link made in place of a copy keeps the kept file's stamp. That claim is wrong and should describe what actually happens.

The comment says a stamp recorded when a file is opened is trusted only if the next walk sees the same stamp. It then claims a hard link made in place of a copy shares the kept file's inode and stamp, so the entry stays trusted. That is not right. Adding a link raises the inode's link count, and that moves its change time. The comment already treats change time as part of the stamp when it discusses clones. So after linking, the kept file's entry is no longer trusted. It is read and recorded anew on the next scan.

This is harmless, because a re-read is never wrong, only extra work. So I correct the explanation rather than change the code to re-record entries after linking. A test could pin down that after a copy is replaced by a hard link, the next scan re-reads the kept file instead of trusting its old entry.